The main window is laid out for Calibri and Tahoma at fixed pixel sizes. On a system without those fonts, the substitute fonts are wider or taller, and the layout breaks. Band labels in the band grid get cut off. The real-time/deferred-time label, the score and the QSO count are squeezed. Rows in the log grids are too short. The entry panel clips its fields.

The window should keep its designed proportions where the fonts allow and grow only as much as needed, so no text is ever cut. Two smaller items are also wanted:

- The entry panel's "Effacer" button needs a tooltip. It clears the input fields, and users confuse it with the button bar's "Effacer", which deletes a log row.
- The updates menu needs an entry to download the reference files again.

Today the band grid StringGrid_HF has hard-coded sizes: 31-pixel columns, a 16-pixel header, 14-pixel rows, and a fixed size of 15 × 31 + 2 by 16 + 14 + 2. The header uses a bold 12-pixel font requested as "Calibri". Several other widths and heights are fixed too. Panel6 is fixed at 15 × 31 + 16 wide. The entry zone is fixed at 208 pixels high. Label_temps_reel has a minimum width of 120, the score and count labels 90, and both log grids use 18-pixel rows. All of these numbers assume the designer's fonts. When the system replaces Calibri or Tahoma with something broader, nothing in this code measures the text, so it gets clipped.

I want the designed numbers to stay as floors and the real font to decide anything above them. I'll add a small helper that returns the widest of a set of strings in a widget's font metrics, with a few pixels of slack. The labels then reserve room for their longest possible content: "Temps différé" against "Temps réel", "99999 points" for the score, "99999" for the count. This way the bars do not shift when the mode or the score changes.

Row heights become at least 18, or the font height plus 4. For Grille, that value has to be computed after the Tahoma font is set on it, so the order of calls matters.

For the band grid, I'll move the sizing into its own method and call it once the fonts are applied. It takes the widest header label plus the section padding and borders, with 31 as the minimum. It also derives the header and row heights from the metrics, and uses frameWidth() instead of assuming a 1-pixel frame. Every header item exists by then, because setHorizontalHeaderLabels runs earlier.

Widening the grid is only avoided if a close substitute exists. So before falling back to the name "Calibri", I'll check QFontDatabase for Calibri, then Carlito (its metric twin), then a few narrow sans faces. That keeps the grid near its designed width on most systems.

The surrounding containers then have to follow the grid:

- **Panel6** takes the larger of two widths: the grid's width plus the layout margins and frame, or its own minimum size hint.
- **The entry zone** gets a minimum height of 208 and a Fixed vertical policy. That way it grows to fit its contents but does not stretch further.
- **Grille_prec** gets a minimum width covering its first four columns (call, date, time, band), the frame and the vertical scrollbar. Those stay visible however wide the entry panel becomes.

The other two requests are small. BitBtn_efface_saisie gets a tooltip explaining that it clears the fields and leaves the log unchanged, and that Escape does the same; the Escape handling itself lives in the event filter. The new action Fichiersreference1 goes under Misesajour1 and gets its object name through the existing naming table. It still needs a declaration in the header, a connection, and the click handler that runs the reference update.

For tests, the check that band column 0 is exactly 31 pixels becomes "at least 31". The table of named controls should expect the new tooltip text. Ideally a test also confirms that each band header's text fits its column.